The audio information object's source has drifted from the project's formatting style. Includes are out of order, some lines wrap far earlier than the rest of the code, some switch cases and setters are packed onto one line while others are not, and the backslashes in the cue macros are padded to an old width. The file, its header, the LAME encoder and the dispatch tests should all be reformatted to match the formatter's output, with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits, not whitespace noise.

This file mixes hand-wrapped code with formatter-style code. The `readers/...` includes come before `genre/...` and `io/...` even though every other group is alphabetical. The `InsertCue` signature and its dispatch entry wrap early, as if for a narrower line limit than the one the tests already use. The one-line setters such as `put_infoAlbum` hold two statements inside braces. The `Avi` case in `GetAudioInformation` and the `Mpeg` case in `SetAudioInformation` are split across three lines, while the neighbours of the `Mpeg` case stay on one. None of this is wrong for the compiler, but a formatter run over the file rewrites all of it. Every real edit then drags that noise along, and any format check in CI flags the file.

The cause is plain: the formatter configuration probably now uses a wider column limit and sorted includes, and this code was written before that, or without running the tool. I'd rather run the formatter across the related files in one go than hand-fix only the lines that bother me. A partial hand pass would leave other spots that the next run rewrites anyway. Switching the formatter off for these blocks would keep the inconsistency forever. So the header, this source, the LAME encoder and the dispatch test files all get the formatter's output as it stands.

The output follows a few clear patterns. Short functions with a single return stay on one line, like the `get_info*` accessors and `get_infoGenre`. Bodies with two statements are expanded onto separate lines, so every `put_info*` setter becomes a four-line function. Short case labels collapse onto one line, which turns the `Avi` read and the `Mpeg` write back into single lines. The backslash columns in `QORO_CUE_FIELD` and `QORO_CUE_TEXT` are re-aligned to the longest line of each macro, so they sit closer to the code.

I need to make sure nothing changes in meaning. Moving the `readers/ogg_comments.h` and `readers/readers.h` includes after `io/file_rewrite.h` only matters if some header relies on an earlier one being included first. That would be a latent bug worth knowing about, and the build will reveal it. The `InsertCue` descriptor must keep the same shape after re-wrapping: three `required()` entries followed by six `optional()` ones, matching the nine parameters. The header declaration must re-wrap the same way without changing any types. The macros must still expand to identical getters and setters, since only whitespace before the backslashes moves.

Other files move with this one. In the header, the `readers/facts.h` and `readers/file_type.h` includes move below the `qoro/...` ones. In the test support file, the trailing comments on `Raise` and `Scale` lose their extra padding, and the `dispid` constant list is re-wrapped. In the dispatch tests, the `VARIANT` helper one-liners are expanded. In the encoder, the `flagField` helper is joined onto one line and the lambdas in `SetParamsFromPreset` and `SetParamsFromAltPreset` are expanded. I'll keep all of this to formatter output only, so nobody has to review it for hidden logic edits.

No new test is needed, because behaviour must not change. The existing dispatch tests should pass untouched, especially the ones that pass missing optional arguments, since they exercise optional-argument descriptors like the ones I'm re-wrapping. The useful guard is a format check: running the formatter in check mode over these files should report no differences afterwards, which keeps them from drifting again.